For German profiles, word suggestions lose the capitals that German nouns need. A board button reading "Apfel" is offered as "apfel". A noun the user has typed mid-sentence, such as "Essen", is also lowered once the base lexicon lists the verb "essen". The current rules treat any capital as a sentence start, and that is wrong for languages that capitalise nouns. For German, including regional codes like "de-AT", and for Luxembourgish, suggestions should use the form the board or the user writes. English and other languages should keep today's lower-case behaviour.

Today `_count` turns each button text straight into a key with `_normalize`, which probably strips and lowercases it, so the board's spelling is lost at once. For log words it keeps a capitalised form in `shown` only when the word never turns up in lower case, because a later lower-case entry puts the index in the `lower` set and removes it. `_addLexicon` then goes further. If the lexicon's own shown form equals its key and the learned form has no capital after its first letter, it drops the learned form on the assumption that the word was logged at a sentence start. That assumption is sound for English. In German, "Essen" next to "essen" is a different word, and a noun button is always written with its capital.

Both functions need to know whether the profile's language capitalises nouns. I'll add a `_capitalisesNouns(languageCode)` helper. It takes the base code before any "-" or "_", lowercases it, and returns true for "de" and "lb". `fetchCounts` already has the profile's language on hand and `ensureLoaded` has `fetched.language`, so each can pass the flag along. The new `keepCase` parameter defaults to false, so existing callers and tests keep their behaviour. The header comments need updating to describe it.

In `_count` I'll use `_strip` instead of `_normalize` on button texts, so the stripped text is still available, and build the key by lowercasing it. When `keepCase` is set and the stripped text contains an upper-case letter, I'll record that board form for the index. Only the first such form counts, so if the board spells a word two ways the earlier button wins. The board forms go into `shown` only after the log pass and only for indices that still have no shown form. That gives a clear order. A capitalised form from the log, if the user wrote the word differently, comes first. A board capital comes next, and it still applies when the log wrote the word only in lower case, because the `lower` removal happens before the board forms are inserted. Lower-case buttons like "ich" record nothing and stay lower case.

In `_addLexicon`, with `keepCase` the removal branch is skipped, so a learned or board capital survives against the lexicon's lower-case entry. When nothing is learned for a word, the lexicon's own differing shown form is still inserted as before. A board noun placed into `shown` during `_count` therefore also outlasts the lexicon.

A data-driven test should check the resulting shown form in these cases. A German board noun keeps its capital, including with a region code. An English board word stays in lower case. A German pronoun stays in lower case. A German board capital wins over a lower-case log entry. A German logged noun wins over the lexicon's verb, but gives way when the same word is also logged in lower case. An English logged capital still yields to the lexicon. A German board capital wins over the lexicon. A test through the store should also confirm that a German profile's board noun loads correctly through `ensureLoaded`.